The registration wizard keeps what the user has entered as loose per-page data members on the form. Page classes need to read and validate that data as one whole. The entered data should live in a single record that every caller reaches the same way, with validation and saving unchanged.

Right now the sender pages validate by passing the form's own objSendersData and barMandatory members to TclsRWSenders().fnstValidate. The same loose members feed saving, the summary and the read-from-screen routines. I am moving all the entered data into one recData record, so these two Next handlers have to reach it through recData.objSendersData and recData.barMandatory. Otherwise they would no longer compile, or would validate stale copies. The flow itself stays the same: the screen is read first, the error list is copied back to objarErrorList, and success is still checked against cstSuccess.

I could instead keep the old members and sync them into the record. That leaves two copies that can drift apart, so I am changing the access directly. The other users need the same edit: fnbSaveDataToDB, pWriteSummary, the screen readers and the accessors in the header. A test should confirm that both sender pages still validate and report the same errors, and that saving uses the data read from the screen.